On large, high-resolution screens the menu lists are hard to use. Their text, widths and row spacing use fixed pixel sizes, so the font is tiny and the columns are narrow while the rest of the interface scales. The lists should grow with the user-interface scale and stay readable at every screen size.

ConfigureMenuLists loops over the list looks. For each one it builds an Arial font with a height of 16, sets the width to look.width, and sets the row gap with SetAbstand(look.abstand). All three are raw pixels. At 1600x900 or larger the lists look small next to elements that already scale. The shell is also moving to a shared scale factor, for example the gap below the test's announcement in PlaceMeldung. So I want these three values to go through ui::Scaled from ui/UiScale.h rather than get a local multiplier. The list height comes from look.list.Height() and does not need scaling here.

Colours, alignment and the clickable state have no size, so they stay as they are. The frames test is gaining 1920x1080, 2560x1600 and 3840x2160. Each screen still has to render and differ from the one before it at every size, which will not catch a list that is clipped or overlaps at the bigger scales.